Rotation by an arbitrary angle sits in the same source file as the simple flips and the permuting transforms, even though it is a different kind of code: it resamples, handles the transparent one-pixel border and composites onto black. That makes it hard to work on, optimise and test by itself, and it drags the pi constant into a file that otherwise needs none. I want `RotateByAngle` to live in its own unit, with its own header that tests and callers can include directly. Its behaviour and output must stay exactly as they are now.

Today `RotateByAngle` sits next to `FlipHorizontal`, `FlipVertical` and `ConstrainedSide`. It allocates an output the same size as the source, copying the settings, and returns it at once when either side is zero. For each output pixel it finds the source point by inverse rotation about the centre. If `StretchFilter` is `sfLinear` it samples bilinearly with 8-bit weights, using a direct two-row read when the four taps are clear of the border. Otherwise it rounds to the nearest pixel. It reads border pixels with their alpha cleared, so rotated edges fade into the black, and it clamps reads beyond the border to the nearest border pixel. Points outside the window of minus one up to the width and height stay zero. Every result is blended onto opaque black, and rows are split with `ParallelRows`.

None of that logic needs to change. The problem is where it lives. It is the only user of `<numbers>` here and the only caller of the local `fastFloor` helper, so both can leave this file with it. I would rather move the function whole into its own source and header than keep a forwarding declaration in the old header. Tests for the raster code already include headers per feature, and a rotation header fits that pattern. It also gives a natural home for a faster version to sit beside a per-pixel reference later, the way the stretch and drape composite now do.

Before moving it, I need to check that nothing else in this file still uses `fastFloor` or pi, and that `ParallelRows.h` is still needed by what remains. I leave that include in place until that is confirmed. The declaration has to come out of whichever header currently carries it. Every caller of `RotateByAngle` then needs the new include, and the new source file has to be added to the build. The new file needs the same helpers: `LerpPixel`, `BlendPixel` and `ParallelRows`, plus `<algorithm>` for the clamp and `<cmath>` for sine and cosine.

The edge cases to carry over unchanged are the zero-size early return and the asymmetric coverage test, which keeps pixels whose source lands between minus one and zero. The fast-path bound, which requires the left and top taps at least one and the right and bottom taps short of the last column and row, must also move unchanged. If it is widened even by one, border pixels would be read with their alpha intact and the smooth edge would change.

A test should pin the current output bit for bit. That means a small image at a few angles, including zero and ninety degrees, under both filters. It should check that corners outside the rotated image are opaque black, that the output size and settings match the source, and that a zero-sized bitmap comes back empty. Those results will also serve as the reference once rotation gets a vector path.